In the French interface, the file dialog's "Type" column still shows "Folder", and likewise the other names for drives and files, in English. Everything else in the dialog is French. These names should read "Dossier", "Lecteur" and so on, so the dialog is consistently French.

The StandardDialogsInFrench test already checks that the file dialog says "Annuler" and never "Cancel" or "Look in:". It does not look at the Type column, and that column still names a folder in English. The probable cause is that Qt's French catalogue (6.4) carries "Folder" under an older context. Qt now looks these names up under the QAbstractFileIconProvider context, with the disambiguation "All other platforms", so the installed French catalogue returns nothing and the English source shows through. Rather than shipping a patched .qm, I'll install a small translator in InstallQtFrench that answers only that context, for Folder, Drive, File and Alias. It returns an empty string for everything else, so Qt's own catalogue still handles the rest.

The test should pin the behaviour down at two levels. First, QCoreApplication::translate with that exact context and disambiguation should give "Dossier". Second, QFileIconProvider().type() on the temp directory should also give "Dossier", which proves the real lookup path reaches the new translator. The test then removes the installed translators as before. For that I need the QFileIconProvider include.